Snapping a widget to a named pipe whose reader goes away before the image has been fully written kills the whole application. The broken pipe raises SIGPIPE, and the default action ends the process. The snapshot should simply fail, quietly and like any other failed write to a special file. The application must keep running, and no stray SIGPIPE should be left pending afterwards. This matters because any caller that writes snapshots to a FIFO or to /dev/stdout on a pipeline can be ended by a consumer that exits early.

Today writeSpecialFile opens the special file non-blocking so that a pipe with no reader fails at once. It then clears O_NONBLOCK and loops over write(), retrying on EINTR, and returns whether close succeeded and everything was written. If the reader closes its end mid-write, write() fails with EPIPE, but the kernel has already sent SIGPIPE to the writing thread. Unless the application ignores or handles that signal, the process dies before the failure can be reported.

I don't want to change the process-wide disposition with signal(SIGPIPE, SIG_IGN). That is global state owned by the embedding application, and swapping it around a write would race with other threads. The narrower approach is per-thread: block SIGPIPE with pthread_sigmask around the write loop, so a thread-directed SIGPIPE stays pending instead of being delivered. Before restoring the previous mask, I consume it with a zero-timeout sigtimedwait. Two edge cases shape this. First, a SIGPIPE may already be pending before the write, and that one belongs to someone else. So I note it with sigpending beforehand and only drain when our own write hit EPIPE and nothing was pending before. Second, sigtimedwait can itself be interrupted, so it loops on EINTR. The loop remembers whether the last failure was EPIPE, and the return value stays closed && written, so a departed reader still yields false.

The header comment on snapWidget should say that a reader leaving mid-write is just a failed write that reports nothing and never raises SIGPIPE. A test should create a FIFO, shrink its buffer with F_SETPIPE_SZ, and snap a noisy image large enough to fill it. Once the pipe is full, the reader should be closed from another thread. The test then checks that the report is empty, that the process survives, and that SIGPIPE is not left pending.